Several source and test files have lines that break the project's formatting style: some are too long, and some are wrapped where the formatter would keep them on one line. The code should be reformatted to match the formatter's output, so that later real changes do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In the startup test for an older database, the expectation that the warning contains "velmora-admin upgrade " followed by dbPath is one long line, with the streamed said[0].toStdString() on the end. It is too long for the column limit. The fix is to break it before the << so the streamed message sits on a continuation line with the usual eight-space indent. Nothing about the condition or the message changes. I am only moving whitespace, and I am not rewording anything or adding helper variables. Doing either would give a different result from what the formatter produces.

The same formatting pass touches other files: the migration error messages, the History fixture helper, the menu builder, the destructors' catch blocks, and the upgrade test strings. In some places it also joins lines that were wrapped needlessly. Splitting a SQL string literal is safe as long as adjacent-literal concatenation keeps the text unchanged. There is no new test to write. The existing suites should still build and pass unchanged, and that shows nothing but layout moved.